In shared mode, writing a record reads that record from disk twice. The first read merges the caller's changes over what is on disk now. The second read happens when observers are registered, to get the old image. Both reads fetch the same bytes. The write should read the record once and use that one read both for the merge and as the old image handed to observers. What ends up on disk and what observers see must stay exactly as before.

Today, when the table is not exclusive and a base image is given, the write lambda in WriteRecord reads the on-disk record into a local vector, now. Where base and image differ, it takes the caller's byte, and then copies the result back into image. It then calls WriteRecordImage. If observers_ is not empty, that function resizes scratch_ and reads the same offset again to get old. That second read repeats the first, and it costs a syscall on every shared write that has observers registered. I will read straight into scratch_ instead. I will invert the merge so it works in place on image: where base[i] == image[i], take scratch_[i]. This gives the same bytes as before. I will then tell WriteRecordImage, through a new defaulted parameter, oldInScratch, that scratch_ already holds the disk record, so it uses scratch_ as old and skips its own read. Callers that pass nothing keep the current path.

I have to check that nothing between my read and WriteRecordImage's use of old touches scratch_. With the flag set, old is non-null, so WriteRecordImage's resize-and-read branch cannot run. It still needs checking whether later code, such as index maintenance, reads or reuses scratch_ after old is set. Old is now also non-null when there are no observers, so I need to confirm that nothing behaves differently just because old is available. A test should do a shared write where another writer has changed other fields. It should then check that the merged record on disk is correct and that an observer receives the pre-write disk image as old.